Random bytes for secrets currently come from OpenSSL through two separate calls. One is for link tokens and one is for key seeds. When the generator fails, the link-token error gives no reason. Secrets should come from the system's generator through one shared call. A failure should carry the system's explanation.

The crypto header now declares two generators. random_bytes is for values that may be seen, such as link tokens. private_random_bytes is for key seeds. Both go through OpenSSL and return only a bool. A failure in new_link_token therefore reports just "the random generator failed", and the node key path reports "no random bytes for a new key". The split between public and private generators is an OpenSSL idea. I'd rather not carry it. The platform layer already returns IoResult with a message. I'll draw both callers from platform::random_bytes and drop the two declarations from this header, leaving it with same_secret and buffer wiping.

Several other places need updating. The node-key code calls it with seed.data() and seed.size() and checks ok(). The link token code appends r.error().message to its error. The comments on this header and on new_link_token should now name the system generator. Any remaining callers of the crypto functions, and their definitions in the source file, still need a look. A test should check that a new link token is 64 lowercase hex digits. It should also check that two tokens in a row differ.